On the Tab3012 page, the "Standard" and "Abstract" radio button captions get clipped. Their boxes are too narrow for the text as the IPA fonts draw it. Both labels should show in full, and the layout test should record the new positions and sizes so this does not quietly come back.

Today CreateTab3012 places RadioButton1 at 225,5 and RadioButton2 at 225,18, each 65 pixels wide and 12 high. That width was set for a narrower face. With the IPA fonts the captions "Standard" and "Abstract" render wider than 65 pixels, so the end of each label is cut off. I could let the buttons size themselves to their size hint, but the whole form uses fixed Place rectangles that follow the design geometry, and the layout test checks exact rects. So I keep the fixed placement and only widen the boxes. I set both to one shared width of 90 in a file-level constant next to the client-size tables, so the two buttons cannot drift apart.

The origins and the 12-pixel height stay as they are, so the vertical stacking does not change. With x at 225, a 90-pixel width ends at 315. That is inside the 400-wide design client area, but it is worth checking that it overlaps nothing else on Tab3012. The layout test's expected rect for RadioButton2 has to change to 225,18,90,12. I add a short comment in the code explaining why the width differs from the original.